The list of picture stores and the functions that reach each picture are kept by hand, apart from the art's own picture rows. They drift whenever art is added: pictures such as gra's lun_img1 and lun_img2 cannot be reached by name at all. Everything should instead follow from the art's rows, so that a picture in the art can always be found, at the size the art gives it. Separately, overlay boxes such as the balloons need to show a store picture without it being recorded as an animation step. Code also needs to ask which store picture a box currently shows.

Today `known()` checks a store name against a fixed list: action, gra, gra2, gra3, gra5, gra6 and morvik. Below it sit hand-written namespaces whose functions format a name such as "gra3.ImageList2(%1)" and pass it to `stores::Find`. Nothing ties these to the art's picture rows, so a picture added to the art stays unreachable until someone edits both places. Nothing checks that the pictures' sizes match either. I mean to generate the per-store namespaces and the store list from the art's rows, make `known()` consult that generated list, and delete the hand-written namespaces.

Generation only helps if a test proves that the generated listing and the compiled resources agree. So I want one test that walks the full listing. For every entry, `Find` must return a non-null picture whose pixmap size equals the listed size. The part of the name before the first dot must be one of the store names. Every store name must also load. That test catches a row with no resource behind it, a resource at the wrong size, and a store that `Load` refuses. Next to it, the indexed cases get gra.lun_img1 and gra.lun_img2 at 72 by 100. These are pictures that were never reachable before, and they show that the generated accessors exist and work.

The unknown-store test currently uses "gra4" as its example of a store that does not exist. Once the list comes from the art, that name could quite plausibly become a real store, and the test would then fail for the wrong reason or prove nothing. I'll switch the test to "gra0" and first assert that it is absent from the store names, so the premise is checked rather than assumed. The "../../etc" lookup stays as it is.

For overlays, `Show` currently marks "picture <name>" with the pace recorder whenever it puts a picture in a box. I don't want a second function that sets the pixmap without the bookkeeping. The remembered name and cache key are exactly what a later comparison needs, for balloons as much as for the character window. So `Show` takes a note argument: the default still records a step, and a quiet mode skips only the mark. I'll also pull the name-and-key check out of `Shows` into a function that returns the remembered Picture. It returns an empty Picture when the box's current pixmap cache key no longer matches the recorded one, meaning something else replaced the pixmap. `Shows` then reduces to a non-empty name plus equality, and Picture equality compares names.

The overlay test should pin three things. A fresh box reports no store picture. A quiet show of gra3.ImageList2(13) leaves the recorder empty. Afterwards the box reports that name, and the reported pixmap has the same cache key as the box's pixmap. The existing `Shows` tests should keep passing unchanged. The character fixture also moves to the new dial-up installation, so that fixture needs a look to make sure it still compiles against the regenerated headers.